Running the tool's info, export, extract, play or repack command on a named pipe hangs forever in the open call, waiting for a writer that never comes. A device such as /dev/null or /dev/zero is not a carrier either. Such inputs should be refused at once with a clear one-line "not a regular file" error and the processing exit status. No output files should be left behind.

The Carrier constructor opens the path and throws ToolError with EXIT_PROCESSING when it cannot be read: missing, a directory, or unreadable. It throws EXIT_NOT_CARRIER when the input is too short to hold the player. A FIFO gets past none of these checks, because opening it for reading blocks until a writer shows up. So every command that builds a Carrier hangs. A character device opens fine, and /dev/zero would then yield endless data, which is also wrong. I want to check the file type before opening, and probably also after opening. The open itself must not block on a FIFO, so a plain stat-then-fopen is not enough. Then I reject anything that is not a regular file with EXIT_PROCESSING and a message naming the kind of file. The header comment for Carrier needs to describe this.

The test makes a FIFO in a temp dir and adds /dev/null and /dev/zero. It runs every carrier-reading command variant under a 20-second timeout with stdin from /dev/null. For each run it checks the exit status is 2. It checks stderr is exactly one line, starting with "quira: error: <path>: a " and containing "not a regular file". Afterwards the temp dir must hold only the FIFO and the error file, so that no -o output is created or left over.